The drawing canvas can only fill and stroke paths with flat colours, and there is no way to confine drawing to a shape. The skin generator needs to draw whole skins from a theme, including shaded bevels, glossy buttons and rounded highlights. That requires linear and radial gradient fills and nested clipping to the current path, with the same output every time the same theme is drawn.

Right now the Cairo-backed canvas can build a path and then paint it with one colour through Fill, Stroke, DashedStroke or FillAndStroke. Clear wraps its operator change in cairo_save and cairo_restore. Nothing exposes Cairo's gradient patterns or cairo_clip. I'll add FillLinear and FillRadial, each taking a list of stops, where a stop is an offset from 0 to 1 plus a Colour. An initializer_list keeps call sites short, e.g. a two- or three-stop bevel written inline. The radial gradient starts at radius 0 at the centre, since the drawings only need plain outward glows and not the two-circle form. Both fills share two small anonymous-namespace helpers, one that adds the stops and one that sets the source, fills and then destroys the pattern, so neither fill leaks it.

For clipping, I'll pair Clip and Unclip over cairo_save and cairo_restore so that clips nest naturally. cairo_clip uses up the current path, and the header comment has to say so. The catch is that Unclip also restores anything else set between the two calls, so callers must balance them. Tests should pin down stop colours at the ends of a linear fill, the centre versus the edge of a radial fill, and that drawing after Unclip is no longer clipped.